Sound loading has two gaps. A WAV file with an odd-sized chunk before its data, such as a 9-byte LIST chunk, is misread because the pad byte after that chunk is never skipped. Nothing caps how large a decoded sound may be. A WAV data chunk over INT_MAX fails without a word. An Ogg stream decodes for as long as it runs. Both loaders should take a limit on decoded bytes, with a sensible default. A sound over that limit should fail and print "Sound not loaded: its samples would take more than N bytes". An Ogg stream should never be quietly cut short.

Today LoadWAV reads the RIFF header and the fmt chunk, then walks chunks until it finds "data". Each foreign chunk is skipped with skipBytes for exactly its declared size. The same goes for the fmt chunk's bytes past its base size. RIFF pads an odd-sized chunk with one byte so the next chunk starts on an even offset. Skipping only the declared size leaves the reader one byte short, so the next id and size are read from the wrong place. I will add a small skipChunk that skips the body and then one more byte when the size is odd. I will use it for foreign chunks and for the fmt remainder. Since the fmt base size is even, the remainder has the same parity as the whole chunk, so the same helper gives the right answer there too.

On size, the only guard in the data path is size > INT_MAX, which returns nullptr and prints nothing. The Ogg side decodes through stb_vorbis into a buffer that grows as it needs to, so a long or lying stream can ask for a lot of memory. I want one limit, passed as a maxBytes argument to both LoadWAV and LoadOGG, defaulting to kAudioMaxDecodedBytes. Making it a parameter, and not a constant buried in the loader, lets tests use a tiny limit such as 6 bytes for WAV or one second of mono for Ogg, with no need for huge fixtures. The printed line goes through vxPrint, which means including runtime/errors.h. That message builds the number with String(int), so I will clamp the limit to INT_MAX up front. That clamp also keeps the old INT_MAX bound in force when a caller passes something larger.

For WAV the check is simple. Compare the data chunk size against the clamped limit, and on failure report and return nullptr before any allocation. For Ogg I see two stages. First, the announced total is probably read from the last page's granule position through whatever length query the decoder offers. If that total times channels times bytes per sample is over the limit, the loader refuses before decoding anything, so a claim of two hours on a short file fails at once. Second, the announced length cannot be trusted, because a stream can understate it. So during decoding the buffer growth must also stop at the limit. When it does, the load fails with the same line and does not return a sound cut to fit. Returning a truncated sound would hide the problem and play something other than the file.

Edge cases: an odd chunk whose pad byte is missing at the end of the file now fails to skip, which counts as a truncated file. A limit of zero or one smaller than a single frame should just fail with the line. An honest, small Ogg file must still load and print nothing.

Every caller of LoadWAV and LoadOGG gets the new parameter, through its default or explicitly. The header declaring them and any wrapper still need a look. The file's opening comment should mention the limit and the runtime dependency.

The tests need to cover five cases. The first is a WAV with a 9-byte LIST chunk plus its pad before the data, checking the third sample. The second is a WAV data chunk of 8 bytes against a 6-byte limit, checking the exact output line. The third is an Ogg whose last page is rewritten to claim two hours, with the page checksum recomputed so the decoder accepts it. It should fail up front, while the same file unmodified loads quietly. The fourth is three seconds of Ogg under a one-second limit, which should fail. The fifth is that same file rewritten to claim a tenth of a second, which should still fail during decoding, not come back truncated.